The main window's Interpretations and Celtic report buttons need to open their reports in a proper texts window. Clicking Interpretations for a workspace should first ask which sections to include, with that workspace preselected. After OK, a window should show the natal report with the person's name and its headings. Clicking Celtic should open a second, separate window with the person's Celtic tree report. Drawing the chart wheel for the report must not leave an image file on disk or change any setting. The editing menu's degree-symbol and Celtic-text entries should be usable. Users rely on these reports to read and save interpretations.

The main window already has report buttons on the left page, reached through `PageLevy()->Button(1, Report::...)`. I probably need to check what Interpretations and Celtic do at the moment. The numerology dialog shows the model I want. It opened its report in a window made only for numerology, and I am now turning that into a general `TFrmTexty` that `TFrmNumera::OpenReport` builds and then fills with `SetNumerologyReport`. The natal interpretation report and the Celtic tree report should use the same window. That gives them the same text view, editing menu and saving.

I am choosing one window type with a `Kind()` over one class per report. That keeps saving, printing and editing in one place. Saving a document is not the same as exporting a table, so I am giving `TableExport` an `Rtf` format and a `Save` that takes a write callback. It reuses the file prompt, the "LastPDF" folder, "OpenDok" and the phrase 1900 failure message, with no second copy of the dialog logic. The main window gains `OpenInterpretations(slot)` and `OpenCelticReport(slot)`. It also gains a `SetAstroEditor` hook so the texts window can open the interpretation editor. Without the hook, that window's editor button stays disabled, so the main window need not know about the editor itself.

Building the report text can take a while, so it may not finish inside the window's constructor. The numerology test now checks `Kind()` is 4 and calls `Build()` explicitly, which tells me building is a separate step. For the main-window reports I expect it to run after the window appears. So the test should wait on `Built()` with `QTRY_VERIFY` rather than read the text at once.

The section dialog `TFrmVyklady` is modal. In the test I queue a zero-delay timer before clicking the button. It fires inside the dialog's event loop, finds the visible dialog among the top-level widgets, and checks that `Workspace()` equals `slot::Nat`. Then it clicks `ButtonOK()`.

After that the test should find exactly one visible texts window. Its `Kind()` should be 1, and once built its plain text should contain "Eva" and `Phrase(1432)`. Clicking Celtic should make two windows. The test picks the one that is not the natal window, expects `Kind()` 5, and looks for `Phrase(1124)`. The wheel picture must be drawn in memory, so the test checks that no "sghd.bmp" exists in the working folder. The test also checks that actions 2 and 3 of the "PopupEditace" menu, the degree symbols and Celtic texts, are enabled. I switch the right page to index 1 and wait one event-loop turn first, so the workspace is in its usual state.

For reviewing visually, if `ORVELAN_SHOTS` is set, the test grabs both windows into PNGs after raising the natal one. At the end both windows are closed, so the geometry-and-last-person test that runs next does not see leftover top-level windows. Other things still to update are the includes (`QApplication`, `QFile`, `QTextEdit` and the two interpretation headers) and the numerology test's switch to `TFrmTexty`.